Text in a multi-line box does not always round-trip. Some characters come back different when the program sets and reads the box text, and the same happens when the user pastes, copies or drags. Text should come back exactly as it went in, for the program and for the user.

GetWindowText reads a QPlainTextEdit through GbkFromDocumentText on the document's toRawText(), and SetWindowText hands the converted text to setPlainText. The toolkit's document rewrites some characters as it stores plain text, so what reads back is not always what was written. The same loss probably affects the other places text enters or leaves the box: creating the control, EditReplaceSelection's insertText, and the box's own paste and copy. I want one shared helper so every path agrees on the encoding. It sets the whole text, inserts at a cursor and reads a document or a range of it exactly. Patching only this file would leave paste and copy still altering text.

In this file, GetWindowText reads with ExactGbk(*document), and SetWindowText calls SetPlainTextExactly. That call stays inside the existing ScopedWholeTextReplacement and after FitWrapToWholeText, so notification and wrap handling do not change. Line breaks must still read back as CR LF. Elsewhere, MakeWidget and EditReplaceSelection switch to the helper. MultiLineEdit overrides insertFromMimeData for text sources, keeping its early return for an empty clipboard, and overrides createMimeDataFromSelection. A test should set text that includes the characters the document rewrites and multi-line breaks, then confirm GetWindowText gives back identical bytes. It should also check that copy and paste keep a selection unchanged.